Every time a CSV bank statement is imported into an account, the statement dialog starts again from a fresh guess at the columns and reading options. The user has to correct the same mapping for each month's file from the same bank. The dialog should open with the reading the account's last CSV import used, whenever that reading still fits the new file, and say so. When the remembered reading does not fit, it should guess and say why. Switching accounts should re-read the file accordingly. A successful import should store the reading the user confirmed as that account's reading.

Today, for a CSV, `ReadStatement` runs `GuessCsvMapping` once over the file's bytes, guarded by `m_mappingGuessed`. It keeps `m_request.csv` as it is. The account combo is wired straight to `Replan`, so choosing another account never changes how the file is read. `ShowStatement` clears `m_chosen` and `m_checks` on every read. The note label shows only a read error or the "date guessed" hint. On import, nothing about the CSV reading is kept. The document has a per-account statement memory with `CsvOf` and `SetCsv`, and the CSV guessing code now offers `StartCsv`. It tries the remembered mapping with the remembered options, merged under whatever the user gave. It falls back to a guess, tagged `Remembered`, `RememberedMisfit` or `Guessed`. I want the dialog to use that rather than build its own fallback, so the CLI and the GUI share one rule for when a remembered reading "fits".

In `ReadStatement` I look up the chosen account's memo and call `StartCsv`. I take both the mapping and the options from the result, because the remembered encoding, delimiter, decimal and date form have to be applied too, not only the columns. I keep the start kind in `m_csvStart` so the note can tell the user where the reading came from. The note becomes a short list joined by spaces. First comes "remembered" or "misfit", with the account's name filled in, then the read error or the date hint. The start note stays only until the user corrects something. I track that with `m_csvCorrected`, set in both the date-form and column handlers. After a correction the note would be misleading.

Choosing an account now goes through `OnAccountChosen`. For an uncorrected CSV it resets `m_mappingGuessed` and clears `m_request.csv`, then re-reads. Options carried over from the previous account must not count as "given" and override the next account's memo. Once the user has corrected the reading, switching accounts must not discard their work, so it only replans. There is an edge case here. Re-reading on an account switch would wipe the user's article choices and checks, even when both readings produce identical rows. So I clear `m_chosen` and `m_checks` only when the new rows differ from `m_rows`. That comparison has to happen before `m_rows` is moved into place.

On import, if the format is CSV and `m_csvRead` (the settings the last read actually used, taken from `file.csv`) is present, I build a memo from `m_request.mapping` and those settings. I set `footerRows` to 0, since trailing rows are specific to one file. I pass the memo to `ImportStatement`. That function needs a new optional parameter, and it probably should record the memo so that undo restores the previous one. That part still needs a look. The `csvNote` label also gets an object name so tests can find it.

The CLI side changes alongside. Without `--map`, it reads as the account's last CSV was, through `FitRemembered` and `RememberedOptions`. If no memo exists, it still asks for `--map`.

The test should pin down several things. Opening with an account that has a fitting memo shows the remembered columns and the "remembered" note. Switching to an account whose memo does not fit shows the guessed columns and the "misfit" note. Switching back restores the remembered columns. Correcting a column empties the note. After import, the account's stored mapping equals the corrected one, and undo brings back the earlier memo.